The account warning above the key card is decided once, when a status reply arrives, and then stays as it was until the next reply. If refreshes stop succeeding, or the next one is far off, the warning falls behind the clock. A time-based warning can then show late or never, and the balance figure next to it can be out of date too. The warning, its button and the figure colours should follow the current time using the reply already held. Figures greyed by a failed refresh must stay greyed. Hiding the warning button while it has the keyboard focus must not leave Tab with nothing to move from.

Right now `showAccountCard` does everything in one pass. It takes a card built from a reply at the moment `applyStatus` ran, stores `shownWarning_`, clears `staleShown_`, marks the figures as shown, sets the label and button text, recolours the figures ungreyed, lays out again if the band appeared or vanished or the figures were stale, and flashes the taskbar. Nothing rebuilds the card later. The warning is a function of the reply and of "now", yet "now" is frozen at arrival. `applyStatus` does not even keep the reply. It keeps only `figuresKey_` and `figuresTime_`.

My plan is to keep the reply in `figuresReply_` next to the key and split `showAccountCard`. What stays in it is the part that is only true for a fresh reply: it clears stale, marks figures shown, and asks for a relayout if they had been stale. The band, button, colour and flash work moves to `showWarning(card, relayout)`. Then `ageShownWarning` can ask `cardAtLaterMoment` for a card built from the held reply, the key, the warning on screen and `utcSecondsNow()`. When that gives nothing I leave everything alone. When it gives a card, I update the balance figure, because for a key without a limit the balance goes with the warning. I call `relayoutForMessages`, since the words can take a second line, and then call `showWarning` without forcing a relayout. A change in the band itself still triggers one through `bandChanged`. I pull the seconds computation out of `applyStatus` into `utcSecondsNow` so that both paths read the clock the same way. Whatever drives `ageShownWarning` on a schedule, probably a timer in the window, still needs a look.

The main edge case is staleness. An aged warning can appear while the figures are greyed after a failed refresh. So `showWarning` has to recolour with `staleShown_` instead of a hard `false`. `showAccountCard` clears the flag first, so it still ungreys. The flash decision compares the old and new alert, so an aged warning that escalates can flash like a fresh one. `clearAccountNotice` must drop `figuresReply_` so that aging cannot bring back figures for a key that is gone. The guard on `figuresShown_` and the held reply covers this too. When the band disappears, `warningButton_` gets hidden while it may hold the keyboard focus. `placeAccountNotice` should pass the focus on first with `handFocusOn`, just as a disabled control does.

Tests should pin down several things. The later-moment card should be empty when the warning would not change. An alert should appear or escalate once the clock crosses a threshold. Stale figures should stay greyed after aging. Clearing the notice should stop any later aging. Hiding a focused warning button should leave the focus on the next tab stop or the window.